The test sources no longer match what the project's formatter produces. A string concatenation in the replay exit-status test and a long static_assert chain over scancode equalities are wrapped differently from the formatter's output. Reformat them so that a formatting check passes cleanly, with no change in behavior.

In TheProgramsStatusSaysHowTheReplayEnded, the command string for the game is built by concatenating an env prefix, the XDG_DATA_HOME and XDG_CONFIG_HOME assignments pointing at dir.Path(), VELMORA_GAME and " --replay ". The current line breaks fall where a person would read them naturally, not where the formatter puts them. The formatter wants the break right after the "XDG_DATA_HOME=" literal and then packs the rest up to the column limit. Elsewhere, the scancode static_assert has a line with the kRightAlt and kPeriod comparisons on it, and that line probably runs past the limit.

I let the formatter decide the layout rather than defend the hand-made one with formatter-off comments, so the files stay free of special cases. The tokens and the order of concatenation have to stay exactly the same. Only the whitespace changes, so the command text, and the expected exit statuses of 0 and 1, stay as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.